On Linux, when the single-instance name falls back to the abstract socket, the launcher treats anyone already bound to that name as a running copy of itself. The abstract namespace has no owners, so another user, or any process that binds the name and never answers, makes the launcher hand off its arguments to a stranger and quit. The user then cannot start it at all. Only a copy run by the same user should count as already running. When the name is taken by someone else, copies of this user should still find each other, or at least the launcher should start.

Today OpenAbstractSocketObject builds one address from the user's uid and the name and tries to bind it. If the bind succeeds, it listens and returns a SocketHolder. If it fails with EADDRINUSE, it sets alreadyExisted and returns a SocketCaller aimed at that address. Any other error gives no object. The uid in the name only looks like ownership. Anyone can bind "tolvendrik-<uid>-name" in the abstract namespace, and a bound socket that is not ours still makes every later copy give way. This matters more now, because OpenNamedObject also falls back to this path when the runtime folder cannot keep the lock.

The first thing I need is a way to tell whose socket holds the address. A bound abstract socket carries no owner I can query, but a connection does: SO_PEERCRED on a connected socket reports the credentials of the process that made the peer listen. So on EADDRINUSE I connect, non-blocking, and compare peer.uid with getuid(). A copy of the launcher listens straight after binding, so a real holder should accept. There is one race to cover. A holder that is descheduled between bind and listen refuses the connection with ECONNREFUSED, and a full queue gives EAGAIN. I retry those errors and EINTR a few times, doubling the pause from 1 ms. With seven looks that is six pauses, about 60 ms in all. That is short enough that a squatter which never listens costs little, and long enough to usually catch a slow holder. Any other error, or running out of looks, means the socket is not this user's.

Then I need somewhere else to meet. AbstractSocketAddress takes an alternative index and puts ".N" after the uid when the index is above zero. Alternative zero keeps today's exact name, so an older copy that is already running is still found. Every copy walks the alternatives in the same order and stops at the first one it can bind or that belongs to this user, so two copies still land on the same address. The count is kAbstractAddressesPerName. The header has to declare it and the new parameter, probably defaulting to zero, since the benchmark calls the function with two arguments. The truncation with a hash already measures the longer prefix, so long names stay within kMaxAbstractLength.

If other people hold every alternative, I prefer to run without a guard, returning a SocketHolder with an empty fd, rather than refuse to start. I considered just ignoring EADDRINUSE from strangers and running unguarded at once. That would mean two copies of the same user never meet while a squatter holds alternative zero, and the alternatives avoid that cheaply.

A side effect is that the real holder now receives connections that carry no call: every second copy connects once only to read its credentials. The holder's answer loop has to treat an accepted connection that closes without sending anything as nothing, and not as a call. I still need to check that in HolderCalls before relying on it. The new benchmark drains those looks with accept4, as the holder would.

Tests should pin down several cases. Two copies of the same user meet on alternative zero. A socket bound by another user, or one bound but never listening, pushes both copies onto the next alternative, and they still meet there. When every alternative is taken by strangers, the result has an object, alreadyExisted is false, and the launcher runs. The runtime-folder test that now expects copies to meet on the abstract name covers the fallback end to end, and the benchmark shows what a second copy's check costs.